Each person the journal names should be labelled and greeted by that same name, and the second field of their name entry should hold a short description rather than another name. The module load tests must keep working once the sample data is rewritten this way.

In this load test, each case looks for a piece of a sample monster's text and replaces it. Here the replacement is empty, so the reed_witch entry loses its name tag entirely, and the test expects the load to fail naming "reed_witch" and "no name". The search text today is Marra's name tag with "old Marra" as the second name. Once the sample data gives Marra a description instead, that text no longer appears in the file. The case would then probably stop removing anything, and the load would not fail the way the test expects.

I am not changing the mechanism. I only update the search text so it matches the new name entry byte for byte: the quotes, the comma, the colour triple and the trailing 0. I split it with adjacent string literals so it stays within the line length. The replacement, key and expected message stay as they are. What the case should still pin down is that a monster with no name tag fails the load, and that the failure names its key.